The prepare-command test for the purchase invoice keeps its own copy of the demo-invoice setup. It opens the demo database, picks a document, sums its lines and builds the whole rqtool command line, all of which the shared demo-invoice test helper already does. The only reason for the copy is that the test needs an audited document and a non-audited one, plus the audit date, and the shared helper can give neither. The shared helper should be able to do this so the duplicate can go. The two copies can then no longer drift apart.

Today the test file defines its own DemoInvoice struct and a prepareDemoInvoice function. That function opens a TSession and calls PrepareHostDatabase on the demo spec. It queries XSTGJFP2 joined to XSTGJFP1, filtering on whether A.YWRQ00 is null, and picks the document with the most lines. It reads the audit date with substr(A.YWRQ00, 1, 10) and sums quantity, amount and tax over the lines. It then builds the prepare command line by hand: the invoice template path from invoiceTemplate(), the --query SQL, the dataset options, and float --var values formatted with a local %.17g helper. Finally it runs rqtool with --dump and parses the memo texts. The shared MakeDemoInvoice does most of this too, but it picks the largest document from XSTGJFP2 alone and records no audit date. That gap is the only reason the test cannot use it.

So I extend the shared helper rather than keep the copy. I add a DemoAudit enum with Any, Audited and NotAudited, and pass it to MakeDemoInvoice with a default of Any so existing callers compile and keep asking for "any document". The selection query moves to the joined form. The audit filter becomes "A.YWRQ00 IS NOT NULL", "A.YWRQ00 IS NULL", or "1 = 1" for Any. The third column fills a new auditDate field. A null YWRQ00 should come back as an empty string, which matches the "empty when not audited" meaning the test relies on.

One edge I accept: with Any, the query now also joins XSTGJFP1. A document with lines in XSTGJFP2 but no header row can no longer be picked. For the demo data that join is what the prepare SQL needs anyway, since the report joins XSTGJFP1, XTTGSSZ0 and XSTGJFP2. Still, I should glance at the other callers to make sure none depends on a header-less document. The shared line query also orders by SPDM00 where the local one did not. That changes the order of codes. The test probably only checks that each code appears somewhere in the pages, but I'll confirm the assertion doesn't depend on order.

In the test, prepareDemoInvoice becomes preparedInvoicePages. It takes the helper's invoice, copies its args, appends --dump, -o and the output path, runs rqtool, checks the exit code, and returns the memo texts. The pages are no longer stored in the struct, so callers hold them in local variables. Before deleting the local command-line construction, I need to check that the shared invoice's args carry the same template, --db, --query, dataset options and SL_JIAN, SL_TIAO and JE variables. Otherwise the test would silently start preparing a different report.

What goes away with the copy: invoiceTemplate, the number17 lambda and its cstdio include, and the HostDatabase and Session includes. All of them are replaced by including DemoInvoice.h. The codes, amount and tax members the test reads come from the shared struct under the same names.

The test itself should keep asserting what it did. The non-audited document's first page shows "审核日期：" with no date after it, rather than a zero date. The audited document has a ten-character auditDate that appears after that label on its first page. Both runs must exit 0 and produce at least one page, and the non-audited one must have at least one line code.